The end-to-end test prints unparseable device bytes through a helper that belongs to the simulator's outcome log. That helper is being retired in favour of one shared printable form. The test should report misunderstood bytes the same way the rest of the code does, and its class name should follow the project's test naming.

Today the end-to-end test checks every outcome the simulated device records. When one was not understood, it fails with simPrintable of the bytes plus the description. simPrintable is declared in the outcome log header and shows printable ASCII other than backslash as is and everything else as \xNN. That helper is being removed from the sim library. Its callers, the outcome log line and the sim tests, move to the printable function in the codec. So this test would stop compiling unless it switches too. I include codec/codec.h directly rather than relying on simserver.h to pull it in transitively, because that header no longer carries the old declaration.

I am also renaming TstEndToEnd to TestEndToEnd, to match TestSim, TestBuilders and TestSettingsCommands. QTEST_MAIN has to follow the rename, but the moc include keeps its file-based name. There is no behaviour to pin beyond the failure message still being readable. It is probably worth checking that printable escapes backslashes and control bytes the way simPrintable did.